The paths shown in result lists and the list editor still let different names look the same. A name can contain a right-to-left override, a zero-width space, a no-break space, another invisible character, or a decomposed accent, and then it reads exactly like some other name. The list editor is worse: it turns bytes that are not text into replacement marks, so two different paths can share one row text. Every distinct path should look distinct. Invisible or space-like characters should be visible. Editing a path as shown should give back the exact bytes.

Today display_path shows text bytes as they are. It escapes a backslash, ASCII controls, blanks at either end, and bytes that are not UTF-8, which appear as \xNN. The look-alike test covers only that ASCII and Latin-1 ground. A name with U+202E passes through untouched, so "invoice\u202efdp.exe" draws as "invoiceexe.pdf". U+200B, U+FEFF, U+00AD, U+034F and the variation selectors draw as nothing. U+00A0, U+2009 and U+3000 look like a blank, and U+2028 or U+0085 breaks the line. A decomposed "cafe\u0301" looks just like composed "caf\u00e9". The list editor has a second gap: show_names puts U+FFFD in for bad bytes, and an edit keeps the original bytes only if the text comes back unchanged.

The fix in display_path has two rules. The first applies wherever the character stands. Any character above ASCII whose Unicode type is format, space separator, line separator or paragraph separator gets its code. So does anything in the default-ignorable ranges, and U+2800, which draws as an empty cell. The second rule covers names that are not in composed form. There, combining marks, Hangul medial and final jamo, and characters that NFC would change (such as U+212B) are coded too. I could escape every combining mark always, but then an ordinary composed name like "q\u0303" would become unreadable for no gain. It has no precomposed twin, so it stays as it is. Normalizing the name for display is not an option either, because the shown text would no longer identify the bytes.

The edge cases decide the details. Only the mark that breaks composition should be coded, so "\u00e9e\u0301" shows the é plainly and codes only the U+0301. In "\u1100\u1161" only the vowel becomes a code. A name mixing bad bytes and text, such as "/h/\xff/e\u0301", has to be judged stretch by stretch between the bad bytes. Otherwise normalization would fail on the whole string. Characters above the BMP, such as the tag U+E0041, need the eight-digit \U form. The existing cases for backslashes and blanks at the ends must not change.

The list editor should show paths the way the result rows do, so it needs the inverse, path_from_display. That function reads \xNN, \uNNNN and \UNNNNNNNN with hex digits in either case. A backslash that starts no valid code stays a literal backslash: a trailing one, \q, too few digits, non-hex digits, \x00, a surrogate, or anything above U+10FFFF. That rule keeps hand-typed text forgiving and lets every shown name read back exactly. apply_edit then reads codes back instead of comparing against the old text, which also lets a person add "\x20" to get a trailing blank. The editor test covers that part.

For this file, the look-alike list moves out to be shared and grows with the new confusable pairs: the override, the zero-width and joiner characters, the odd spaces and separators, U+0085, decomposed against composed, and the canonical reorderings of marks. For each shown text the test asserts two things. It must be unique. It must contain no character of type format, control, line or paragraph separator, and no space separator other than ' '.

A round-trip test pins path_from_display(display_path(name)) == name for every look-alike and for a mixed control-and-backslash name. It also runs every byte from 1 to 255 in sequence, which puts a code start or end at every position. Finally, a table of typed strings fixes which backslash sequences decode and which stay literal.